Today the rigsim audio simulator models an ideal receiver. It is a fixed USB receiver with a 300-2700 Hz passband and no AGC. It retunes the instant a frequency command arrives, and it has no interference beyond the sounders and white noise. That is too clean to test how a client copes with real radios. I want the simulated receiver to have a configurable filter and sideband, an optional AGC, a delay and a mute on retunes, steady carriers on chosen dials (including the broadcast bands), and random static crashes. All of it should be set from the command line, rejected clearly when malformed, and summarized in the startup description.

At the moment the sky options end at --snr. readSkyOptions builds a SkySetup holding the sounders, the ionosphere and the SNR. The about string hardcodes "a USB receiver (300-2700 Hz)" and ends with "48 kHz s16le mono to " plus the audio path. main passes sounders, sky and snrDb to SkyAudio, so nothing describes the receiver itself. On the audio side the passband gain uses fixed edge constants. The filter is therefore baked in, and the engine has no notion of sideband, AGC, latency, mute, carriers or crashes. Those capabilities go into the Sky code and AudioWriter. My part here is to expose them as options and carry a Sky::Receiver through to SkyAudio.

I add seven options: --carrier (repeatable, dB:Hz[:dials]), --crashes (per-s:dB:ms), --agc (ms:ms), --filter (Hz:Hz), --cat-latency, --retune-mute and --sideband. Several take colon-separated tuples, so I write a small helper, optionNumbers. It beside the existing optionNumber, splits the value on ':', requires exactly as many parts as there are ranges, and checks each part against its own low and high. Writing that once is better than parsing each tuple by hand. The carrier syntax is richer because of the dial list and the "broadcast" keyword. I leave it to Sky::carrierFromText so the parsing lives next to the broadcast band table.

To keep readSkyOptions from growing unwieldy, the receiver settings go into their own function, readReceiverOptions. It fills a Sky::Receiver in place and returns an error string, empty on success. That matches how readSkyOptions already reports problems as a QString. The limits go in that function. The filter low edge runs 100-5800 and the high edge 300-6000, and they must be at least 200 Hz apart, so the raised-cosine edges of ±100 Hz cannot overlap. AGC attack runs 0.01-10000 ms and decay 0.01-100000 ms. Latency and mute each run 0-10000 ms. Crashes allow 0-1000 per second, -50 to 100 dB, and 0.05-100 ms. Carriers are capped at MaxCarriers = 16. Milliseconds are converted to seconds on the way into the struct. The sideband comparison is case-insensitive. An unset option falls back to USB, so only an explicit value that is neither usb nor lsb is an error. Every message states the expected form, and for carriers it quotes the offending text, since --carrier can repeat.

The about line must stop claiming a fixed USB 300-2700 receiver. I add %10 to %12 for sideband and edges, and I rely on QString::arg replacing the lowest-numbered markers first. I also build a list of impairments that appears only when something is actually set. Each carrier gets its level, frequency and whether it is heard on every dial or some. Crashes appear when perS > 0, AGC when it is set, and retune timing when latency or mute is non-zero. The fixed "48 kHz s16le mono to" tail moves after the impairments so the sentence still reads well.

In main, SkyAudio now takes the receiver, with what appears to be a channel or scale argument of 1 before it. I should check SkyAudio's signature to confirm what that 1 means. AudioWriter reads the sideband from SkyAudio, and its command queue is bounded so commands waiting without a reader stay few, but that is outside this file.

Tests should cover the following. Carriers are heard on listed and broadcast dials and are silent elsewhere. Filter edges land at half amplitude. Crashes appear at about the set rate and level. The AGC pulls loud audio down quickly and recovers within its decay. Latency delays a retune and mute silences the audio after it. LSB mirrors the chirp. On the option side, malformed tuples, wrong part counts, out-of-range values, filters narrower than 200 Hz and more than 16 carriers should each be rejected with their message.